The POSIX platform code builds OS errors through static members on OsError itself, such as `last()`, `from_code()` and `foreign_code()`. That ties the error type to platform-specific errno handling. The error type should stay platform-neutral, and every POSIX call site should keep reporting the same errors as it does today.

In this file, `list_interface_addresses` reports a failed `::getifaddrs` through `OsError::last()`. That means the error type itself knows how to read errno. The same pattern runs through the path, file, process and service code. There, `OsError::from_code` turns an errno or a `posix_spawnp` return value into an error, and `OsError::foreign_code` attaches a fixed message to a controller code. I want those errno conversions to live in a separate platform header, `platform/system_errors.h`, as the free functions `last_os_error()` and `os_error_from_code()`. The explicit constructor with a message stays on the type as `OsError::with_message`. That way OsError no longer carries the errno lookup.

This is a mechanical rename at each call site, plus the include. Ordering matters where errno is read. In `create_new_file` and `sync_folder`, the error is captured before `::close` (and, in `create_new_file`, before `::unlink`), and that order has to stay. Once the old static members are gone, every other user has to move too, and the build will show me any I missed, probably in the Windows code as well. The tests should check that errno maps to the same ErrorKind and message as before.